When the settings file holds a bad value, every command refuses to run, and so does `soramado-cli config set` with "no settings were read". The one command that could repair the file is blocked. `config set` should still write the requested key to the settings file when the settings could not be loaded. Afterwards it should tell the user whether the settings are still unusable and why, so they know what is left to fix.

Right now `runConfigSet` depends on `context.settings.resolved`. It takes the file path from there and the home from `context.settings.home`, and throws `BadUsage` when it is missing. A settings file that fails to load leaves nothing resolved, so the repair path is closed. I will keep using the resolved path and home when they exist. Otherwise I will ask the context for the settings file location through a locator that finds the path and home without loading the values. The old error stays only when neither is available. `writeSetting` then reports whatever still keeps the settings from being usable, probably another bad key elsewhere in the file.

Writing the key counts as success, so the exit code stays `Done` and the "written to" line names the path actually used. The remaining problem goes to stderr as an extra note, not as a failure. That message may quote a user value holding line breaks or other control characters, so I pass it through `withVisibleControls` before printing. The context needs the new locator, and callers of `writeSetting` need a look because its result is now used.

Tests should cover three cases. A broken file gets one key fixed while another stays wrong: exit 0 and the stderr note. A fix of the last bad key produces no note. A context with neither resolved settings nor a locator still gives `BadUsage`.